The command-line calculator can tabulate a function (`--tabulate`), but it can only print the result lines. To see the curve I still have to open the graph window, clear it, auto-scale and draw by hand. I want the command line to also write the picture the graph window would show for those points. It should write a PNG, SVG or PDF file chosen by the file's suffix, offer either dots or lines, and need no display. It should also be able to leave out the printed lines. That would let scripts and tests produce and check graphs without the GUI.

Today `tabulate` builds a `TFunc` from the panel texts and runs `Tabulate` into a `LinePrinter`. `LinePrinter` turns each line into UTF-8 and writes it to stdout in blocks of about 64 KiB, and records whether any line failed. Nothing else happens to the lines, so the only way to get a graph is the window. The plotting pieces the window uses are `ClearGraphArea`, `AutoScale`, `DoGraph`, a `TGraph1D` fed with the lines, and a canvas. I plan to call these directly against a `PictureCanvas` sized like the window's surface and then save it with `WritePicture`. I still need to confirm those helpers take a `PlotTarget` and a `PlotReport` and don't depend on a widget. Redrawing the picture separately in this tool would drift from what the window shows, so reusing the same commands is the better choice.

To get the lines, `LinePrinter` will optionally keep them in a vector the caller owns, as well as printing them. The printing can be turned off with `-q`. Keeping is only on when a plot is requested, so a plain tabulation still streams and does not hold millions of strings in memory. The printer is flushed and stdout is drained before plotting, so every text line comes before any plot error on stderr. If `Tabulate` throws, I return at once without drawing. The window also leaves its point table unchanged in that case, so there is no curve to show.

The plot commands report through message boxes in the window. Here they report through a `PlotReport` that writes to stderr. A refusal counts as a failure and a notice does not. Each of the three commands runs on its own and catches `RuntimeError`. A failing step is reported and the next one still runs, just as pressing the next button in the window would. `AutoScale` gives back the scale texts, and I store them in the settings so that `DoGraph` uses them. `--lines` sets `curveKind` to 1 ("Çizgi"); the default is 0 ("Nokta"). If the write fails, the file is left as it was and the exit status is 1.

The format comes from the file's suffix through `PictureFormatOfSuffix`. It is checked before tabulating, so an unknown suffix is a usage error with status 2 and no work is wasted. `--lines` without `--plot` is also a usage error. The existing "panel option" check names the last option that only makes sense with `--tabulate`. I rewrite it as `c >= kPlot && !panelOption` so the first such option is the one reported, not the last. I place `kPlot` and `kLines` right after `kTabulate` so they fall in that range. `-q` is short, so it is covered separately. The short option string becomes "d:hqv".

The help text gains the new usage line and descriptions of `--plot`, `--lines` and `-q`. The exit-status paragraph now mentions a picture that cannot be written (status 1) and an unknown file format (status 2). The header comment gets an example. The build presumably needs the picture and plot libraries and QtGui linked into the command-line tool. That needs a check, and so does rendering without a display, likely by using a QImage/QPainter-based canvas with no QApplication, or an offscreen platform.

Tests should cover several cases. A small `t*t` tabulation with `--plot x.svg` should write a file, exit 0, and print the same lines as before. With `-q`, stdout should be empty. An unknown suffix should give status 2 and no file. `--lines` alone should give status 2. An unwritable path should give status 1. A tabulation that fails midway should print the earlier lines and exit 1 without creating the picture. `-q` or `--plot` without `--tabulate` should be reported as needing `--tabulate`.